Calling the scanner's `next_records` with an empty output span gives different answers depending on timing. Before the end it reports a record with a count of zero. After the end it reports the end outcome. An empty span should always read nothing and report a record with count zero, and the end should come only from calls that have room.

Today `RecordScanner::next_records(std::span<AtomXyz>, count)` passes the call straight to `reader_->next_records`. That function returns `*ended_by_` first if the reader has already ended. Otherwise it gathers, and it returns `record` when capacity is zero. So a zero-capacity call before the end says `record`, but the same call after the end returns the end outcome. Callers cannot treat an empty room as a harmless no-op. I will short-circuit an empty span in the scanner itself: set `count` to 0, return `record`, and leave the reader untouched. The reader's own `capacity != 0` special case is then probably unneeded on this path, so it can return the end whenever nothing was gathered. I prefer this to patching the reader's early return, because it keeps the "no room" rule in one place and stays clear of `handed_out_`.

The tests should pin this down in both batch-scanning helpers, the gtest one and the one that aborts. An empty read must give `record` with count 0 in three places: before the first read, between every read with room, and after the end. A further call with room after the end must return the same outcome again.